The deposit list on the main form and the calendar tab each hard-code their own presentation rules: the main form writes out its group headings ("Lokaty aktywne" and "Lokaty nieaktywne, zakończone"), and the calendar tab keeps its own column picks, alignments and month headings. These rules should live in the domain layer so the screens stay consistent and the rules can be tested without the UI.

Today TLokatyFormGlowny::WypelnijListeLokat passes lv_Lokaty->Wypelnij two literal group titles, "Lokaty aktywne" and "Lokaty nieaktywne, zakończone". The calendar tab builds its own month headings with a local NaglowekMiesiaca and picks columns through a kKolumny table. TGrupyBankow is included from ui/ even though it is bank grouping data rather than a widget. I want these rules in the domain code next to TWierszeListLokat, which already provides KomorkiLokaty and Podsumowanie. So the group titles come from TWierszeListLokat::NaglowkiGrup(), the calendar columns from KolumnyKalendarza and KalendarzDoPrawej, and the month heading from TMiesiacKalendarza::Naglowek().

The group order must not change. Each row's group index points into this list, so active deposits must stay at index 0 and finished ones at index 1. The header file for TGrupyBankow probably moves from ui/ to domain/, so every other file that includes it needs a look. A test should pin down the exact NaglowkiGrup strings and their order.